When a filter, or a view with several active filters, combines comparisons on the same index with AND (for example a lower and an upper bound on one key), each comparison reads every index entry of its own key range on its own, and only then are the bitmaps intersected. An open-ended bound can thus walk almost the whole index even when the combined condition matches a handful of keys. Comparisons that must all hold should read only the index entries that can satisfy all of them, both within one filter and across a view's filters, with identical results.

Today TFilter::Evaluate builds a fresh TRecordsBitmap, runs EvaluateNode over the expression and moves the result into bitmap_. EvaluateNode splits AND, OR and NOT recursively. At a leaf with a nonzero OptimizeLevel it builds a TFilterIndexContext inline and calls IndexComparisonRecords. That function turns the comparison into ordinal intervals of one index slot and collects every record in them. Each comparison does this with no knowledge of its siblings, so `k > 5 AND k < 10` reads everything above 5 and everything below 10. RebuildView then evaluates each active filter separately and ANDs the bitmaps, so the same waste repeats across filters.

The cure is to intersect key ranges per slot before reading any entries. I split IndexComparisonRecords in the optimizer into IndexComparisonIntervals (the ranges, slot and complement flag), IntersectIntervals and IntervalRecords, so the filter can work on ranges first and materialise records afterwards. In the filter, CollectWindows walks an AND chain and takes in each binary non-OR node with OptimizeLevel 2 whose intervals are not a complement. It intersects them into a map keyed by slot, TIndexWindows. When such a comparison is evaluated under a window for its slot, it reads the window instead of its own ranges. The window is the intersection of that comparison's ranges with others the record must meet anyway, so it lies inside them. I skip complements because the intersection contract covers only plain ranges, and a complement can be very wide. Its own evaluation still inverts as before.

The windows must only flow where conjunction holds. Under OR or NOT, EvaluateNode passes null, because a sibling's bound says nothing there. I also need a rule for when to collect. A topmost AND (the root, no parent, or a parent that is not AND) with no windows handed in collects its own chain. An AND that receives windows keeps them, because the caller already gathered them. I still need to confirm that every comparison IndexComparisonIntervals answers is also one CollectWindows accepts, or that the window always contains its contribution. Otherwise replacing its ranges would be unsound.

Across filters, TFilter gains AddIndexWindows. It skips callback filters, a missing expression and optimizeLevel_ 0. RebuildView collects windows from all active filters first, then passes them into each Evaluate. With outside windows, a filter's own Bitmap() is narrowed by the other filters' comparisons. That is fine only because the caller intersects all the results. The header comment has to say so, and Evaluate keeps null as the default so other callers see the old meaning. The repeated context setup becomes IndexContext().

While touching Evaluate, I write straight into bitmap_ after SetSize instead of allocating a new bitmap each rebuild. That reuses storage, but bitmap_ now holds the previous evaluation's bits. I must check that every path fully overwrites result: the constant branch, ScanRecords, IntervalRecords, the AND and OR branches, and NOT's assignment. The old IndexComparisonRecords cleared explicitly, and IntervalRecords must do the same.

Tests should compare results against an unoptimised evaluation. They should cover two bounds on one index in one filter, the same bounds split across two filters, an empty intersection, a complement comparison next to a range, and comparisons under OR and NOT next to an indexed AND. Mixed slots should stay independent. Running RebuildView twice with different filters must leave no stale bits. Where the engine counts index reads, a test should show a bounded AND reading fewer entries.